The BVH reader misbehaves on files that are wrong, huge or damaged. An error message quotes the offending token whole, so a wrong file with one multi-megabyte token produces an unreadable error box. A read failure from a failing disk is reported as a parse error at end of file, not as a file that could not be read. Line numbers should stay correct past 2^31 and 2^32 lines. And crafted layouts (thousands of channels with one frame, many End Sites under a long name) can make a read hold many times the file's size. I want each of these bounded, reported plainly, and pinned by tests.

Today `Quoted` wraps the whole token in quotes. `LoadFile` returns a bool and treats `got <= 0` as the end of the file, so an EIO midway simply truncates the data and the parser then complains about whatever is missing. The name-copy check in `NameCopiesAreBounded` refuses the End Site file only at line 112, so the reader keeps a lot of copies before it objects. Nothing ties the number of channels to the file's size. The line counter is probably narrower than 64 bits. Otherwise there would be no reason to pin `LineNumber` to `std::uint64_t` as "a counter no file can overflow".

For quoting, I cut at 60 bytes and append "..." only when the token is longer than that, so a token of exactly 60 bytes is quoted unchanged. The cut must not split a UTF-8 character. I back over at most three continuation bytes (10xxxxxx) at the cut position, since no character has more than three. I prefer this to escaping or to cutting on characters: it stays a byte budget and never emits half a sequence. The test with "a" followed by forty two-byte "é" checks the boundary exactly. A cut at 60 bytes would end inside the 30th é, so the quote keeps "a" plus 29 of them. I also cover the cut in the messages from `ReadDouble`, `ReadInt`, the JOINT/End Site expectation and the end-of-file expectation. Each of those must pass through the same quoting.

For read errors, `LoadFile` needs three outcomes. The file can be read whole, cannot be opened, or cannot be read, and a failed read returns the last of these wherever it happens, because a partial buffer is no whole file. `Read` then shows "Unable to read file " plus the path. That message is distinct from the open failure, which keeps its wording. `/proc/self/mem` fails with EIO at its first byte, so it gives a reliable test without a broken disk. The test also checks that root and motion come back null.

Line numbers are harder to test: I cannot write billions of lines. So the constructor gets a `firstLine` argument, defaulting to 1, and the test helpers `ReadFile` and `ReadText` pass it through. Starting at 2147483647 and at 4294967295, two newlines followed by a lowercase "hierarchy" must report lines 2147483649 and 4294967297. That proves the count survives both the signed and the unsigned 32-bit limit. Since `ReadWord` now takes a `string_view`, the header changes too.

For memory, what a read keeps should stay within eight times the file's size plus 1 MB. The name copies, channels and values all go through one budget, which probably lives in the new MemoryBudget header. With that rule, the 154 kB End Site file is refused at its 21st End Site, line 26. Ordinary short names repeated 2000 times must still read. The new test exercises both sides. It refuses 10000 channels with one frame at line 6 with "Too many channels for the size of the file", but reads the same channels with 30 frames. It also reads one channel over a million frames of "0\n", the densest well-formed layout, at 16 bytes kept per 2 bytes of file. That last case matters most, so the budget cannot be too tight for legitimate files.

Beyond the reader itself, the benchmark gains crafted layouts and a second size argument to measure peak memory on these shapes. The `MalformedFiles` cases include a two-million-byte token, so the truncation is also exercised at scale.